Tests pick the language for words and captions by assigning straight to the global language code. That ties every test to how the current language is stored, so any change to where the language is held breaks a dozen test files at once and can leave the code reading a different value than the test set. Tests should choose English or Chinese through one shared test aid, so the storage can change without touching each test and the chosen language is sure to take effect.

In the mail tests, the failure-and-retry test and the server-comes-back test set LanguageCode to "E" so the words the person is told can be matched. FailuresAreSaidInTheCurrentLanguage flips it between "E" and "C" inside its loop and checks mail::FailureWords against the English and Chinese texts, then sets "E" again before checking mail::FailureOf. Many other suites do the same: the panel, hooks, records viewers, task rows, confirm dialog, TLS and screenshot tests. Each one writes the global directly, so every one of them depends on the language living in that one variable.

I'm putting the choice behind test::UseLanguage in support/configaid.h and calling it everywhere the global was assigned. The screenshot test that reads the language back to pick its "-zh" suffix gets test::LanguageNow, so it no longer reads the variable either. Keeping the same codes, "E" and "C", makes each call a one-for-one swap: the loop in the failure-words test keeps its shape and still ends on English. A helper is better than a new global setter in the production code, because it keeps test-only wiring out of the program. The same aid also gets test::ReloadSettings. The windows test that writes "Display Closed Files" with pf.setConfig and then checks ShowClosedFilesAtStart calls it, since settings are probably read once and not looked up live.

Each file needs the extra include. After the swap the tests must still pass as before. In particular, the Chinese texts in the failure-words test must still match right after the switch to "C", which shows the helper's choice reaches the code that builds the words.